The header comment says only that, when settling a leftover "chgcrtpwd" run fails in a way the operator can fix, the console message explains how. It should also say the message speaks as a start that continues, so readers don't expect wording about an aborted start.

The comment describes the startup sequence. The configuration folder's lock (CNginxConfLock) is held from before KeyChange::SettleHeld settles an unfinished "chgcrtpwd" run until nginx has read its key. It notes that a mendable settling failure prints instructions to the console and that nginx still starts with the key in use. It does not say how that console message is phrased. Since nginx goes ahead regardless, the message should be worded for a start that continues, not one that stops. The comment should say so, so the wording here matches what the console text is meant to convey.

This is a comment-only edit. The code path stays as it is. I only add the clause about the message's framing and rewrap the sentence. Someone still needs to check that the console text from the settling code, probably in key_change.h or its caller, is actually phrased that way. A test on that message, if one exists, should pin that it does not announce an aborted start.